When the register has renamed a member (his workbook still says NOVAK, the register NOWAK), Re-Create DB matches his row by crew id alone, but it drops the register's unread sign-on text. That text should be kept whenever a row matches. The save-table test must then stop treating its leftover rows as those members' rows.

Today the table fill looks up a member's register row by crew id and last name. Failing that, it takes the one row with his id. It copies the register's unread sign-on text only when the last name matched too (`member.named`). I'm changing the fill to use a shared register match that returns just a row, and to keep the stored text for any matched row. That puts id-only matches in play where they weren't before.

In `SaveTableWritesTheRegister`, rows 3 to 12 are padding. Their last names are set to OLD3…OLD12, but their crew ids are whatever the earlier locale pass saved there. So one of them can hold BAKER's or ADAMS's id and get matched by id alone. Its stored sign-on text would then leak into the table and the save. These rows are meant to stand for other crew, so I clear each one's `crewcol::CrewId` as I rename it. I'm not loosening what the test expects. The test still pins down that rows past the table are removed on save, in every locale.